The winding-switching test covers only a short of the transformer secondary that lands exactly on a step boundary. A switch that closes partway through a step follows a different path, and nothing checks it today. Its accuracy and node balance against the R-L T-equivalent reference are unknown there. I want the same case also run with the short falling inside a step. It should meet the same accuracy bound and the same second-order convergence on both step sizes, with dense and sparse solvers. Every run should keep its node balance, so a regression in mid-step switching of coupled windings shows up.

Right now the fixture closes the 1 mohm switch from the per-step model. When `ctrl::iii` reaches `close_at` it calls `wakro_turnon(1, sw, 6, 0.0)`, and `close_at` is the step index of kT0 plus one. So the switching always lands exactly on a step boundary. The test builds one reference from the T equivalent at kDt/64. It then compares the winding unit at kDt and kDt/2, dense and sparse, for v(1), v(2) and the source current, and checks the error bound, the 3.5-fold convergence ratio and the balance of each run.

What is missing is a switching inside a step. The timed path needs different handling from a model-driven turn-on at a step edge, because the winding currents must be carried across an instant that is not a grid point. Even if the boundary case is right, the timed case could be wrong and nothing would notice.

I add a member `inside_` that holds the offset of the close after kT0, with 0 meaning the boundary case. When it is positive, setup schedules the close through the switch's timed test with `wakro_turnoff(1, sw, 8, kT0 + inside_)`. The model's own turn-on is then kept off by a captured `by_model` flag, so the switch is never driven twice. The signature and meaning of that timed call probably need checking against the switch code. Code 8 rather than 6 is my reading of how a timed closure is requested. I use the existing switch machinery and do not invent a fractional-step model hook, because the timed path is the one that needs exercising.

The offset has to scale with dt. If I used a fixed time offset, the coarse and fine runs would place the switching at different fractions of their steps. The error of a mid-step switching depends on where in the step it falls, so the convergence ratio would mix two effects. Setting `inside_ = 0.37 * dt` keeps the fraction the same at both step sizes. For the same reason the reference can no longer be shared. Each dt gets its own reference at dt/64, built with the same `inside_`, so the reference switches at the same instant. The `from` index also has to be computed per dt, from kT0/dt.

The test becomes a loop over boundary and inside. Within it, a helper takes dt, sparse and q, sets `inside_`, runs the reference and the unit, checks `r.balance < 1e-9`, and returns `nettest::error_of`. I store the `tee` and `unit` lambdas as `std::function`, and the helper captures and reuses them by reference. Running a fresh reference for each q is wasteful, but it is simple and each reference matches its case exactly.

The test should require the same error bound of 2e-3, the same ratio of at least 3.5 between kDt and kDt/2, and balance under 1e-9, for all three quantities, both solvers and both switching placements. The failure messages carry `inside` so a failure points to the right case. The header comment gets a note that the switch closes at a step boundary or inside a step.